Every variable read and every `a.name` read in a script allocates a reference value on the stack, and the next instruction immediately turns it back into the plain value. In arithmetic, comparisons, concatenation, indexing, assignments and call arguments, that reference is made and dropped for nothing. This makes ordinary expressions slower than they need to be. When the next step will only read the value, the value itself should go on the stack instead. Results, error behaviour, and where the instruction budget and pauses fall must stay exactly as they are today.

Today `RunNameLiteralPair` recognises a `PushNameString` or `PushAtom` followed by `ResolveName` or by `Operate` with the member operator. It builds a name token from the script's string and atom and hands it to `ResolveScriptToken` or `ApplyMemberByToken`. Those always push a reference. That is correct in general, because an assignment or a call needs the reference. In most positions, though, the instruction that follows reads the value straight away, so the reference object is wasted work: allocating it, moving it, and dereferencing it again.

The fused pair is the natural place to decide. It already looks ahead in the code words and already knows the site. I add a `readNow` flag that reaches `ResolveScriptToken` (defaulted to false for the other callers) and `ApplyMemberByToken`. On the scope side, the look-up splits into `Find`/`FindCached`, which yield the member reference, and `MakeReference`, which wraps it as an object value. The resolver can then read through the member reference without building the value. Whether reading early gives the same result as reading later is left to the resolver's own check (`ReadMemberAtOnce`). The pairing code only decides whether a read follows at once.

The look-ahead has to be exact about which operand is read. Binary value operators (arithmetic, comparisons, logical and/or) read both the top and the one below. Indexing, plain and compound assignment, and unary not and negate read only the top: the key, the assigned value, the single operand. The reference below an assignment must stay a reference. `Call` and `New` read their arguments as values, whatever the callee is, but never the callee, so the operand at a given depth counts only if the argument count exceeds that depth. A second shape matters too. If a literal or another name literal is pushed next and the instruction after reads both operands, the first value is still read before anything can change it, because pushing a literal or resolving a name cannot modify a variable. The same holds when the next thing is a member access by name literal, which reads its object. Every peek checks `end - position` before indexing the code array, since a truncated tail must fall back to the reference path.

Pauses are the subtle part. If the budget ran out between the push and the read, other code could run and change the variable, and the early value would be stale. So the caller passes the remaining room, `untilCheck - 2`, and the early read happens only when that room exceeds `kReadAtOnceReach`. That reach covers the longest lookahead sequence in instructions. The budget accounting itself stays unchanged: the pair still counts as two instructions.

I prefer this to a compiler pass emitting a new "push value" opcode. That would change the bytecode format and the site cache keyed by position. Making dereference cheaper in every operator would still leave the allocation. Deciding at run time from the existing words keeps compiled scripts and their caches as they are.

Tests should check the following. `a + b`, `a < b`, `!a`, `-a`, `o[k]` and `f(x, y)` give the same results as before. `x = y` and `x += y` still assign through the reference on the left. A callee named by a variable is still called with its `this`. A member read `a.b` where `a` comes first still works. A script whose budget ends right after the pair keeps identical pause points and results. Truncated code near `end` must not read past the buffer.